QDBVLS gets its constraints from a weighted phase-2 system, so constraint rows hold only to about the square root of machine precision. In degenerate cases, such as contradictory rows, several binding rows meeting at one point, or an ill-conditioned set of binding rows, a binding row can miss by 1e-11 to 1e-8 of its scale, and x is no more accurate than that. Equality and binding inequality rows should hold to machine precision. x should match a backward-stable equality-constrained solve on the same rows. Callers depend on the constraints really holding.

Today QDBVLS runs phase 1 to check consistency. Phase 2 then stacks the least-squares rows, weighted down by a factor tied to the square root of the machine precision, under the constraint rows, solves with DBVLS, and copies the first N entries of xs into x. The weighting makes the constraint rows act as constraints, but only approximately. When the binding rows are degenerate the residual on them is set by that weight, not by rounding, so both the rows and x are off by far more than machine precision. Making the weight smaller is not a fix, because the stacked system becomes badly conditioned and the least-squares part loses its accuracy instead.

What phase 2 does get right is the active set. A row whose slack sits exactly at one of its bounds in xs is binding, and which bound it sits at tells me the side. So I treat the phase-2 result only as a source of binding rows and solve for x again: min ||A x - b|| with those rows held as equalities at their bounds.

I will use the null-space method. Each held row is normalized to unit length so the rank test does not depend on row scale, and a zero row is skipped because it fixes nothing. The normalized rows become the columns of G', which DQRDC factors with pivoting. numericalRank with kGlsTol gives k, and DTRSL solves R11' y1 from the permuted right-hand sides. Dependent rows, such as three rows through one point, fall beyond the rank and are dropped as rounding. I form A Q row by row with DQRSL, subtract the fixed part from b, and let QRLSQ produce the minimum-norm y2, which also covers rank deficiency in A. Finally x = Q y. Direct elimination would need its own pivoting for dependent rows, while this path reuses routines the project already has.

The new x can violate a row that phase 2 left free. For each free row I measure the miss relative to its terms plus the bound, ignore an upper bound at kBvlsUnbounded, and treat anything above 1.0E-13 as a real violation. The most violated row joins the held set on its violated side, and the solve repeats. The loop runs at most mc+1 rounds. If it never becomes feasible, or the result is not finite, x keeps the phase-2 solution. Other edge cases are mg = 0, n = 0, m = 0 and k = n, where y2 stays zero. Equality rows have equal bounds, so they are held at the lower one.

This needs workspace. A new resolve block holds the DQRDC work (mc), a temporary row (n), y2 and the trial x (n each), and the QRLSQ work, which is where resolveLength comes from. resolveInts holds the two pivot arrays and the held flags. s, rhs, workRows and workCols are reused, since s is large enough for G' and A Q together. xs, w, index and nsetp are left alone, so they still describe phase 2, and the header must say so. workspaceFits now takes m, n and mc so it can check the new fields, qdbvlsWorkSize and carveQdbvlsWork grow to match, and the header documentation of the method and the workspace needs updating.

For tests, the random well-conditioned problems should agree with the brute-force reference to about 1e-12 relative, equality rows to 1e-14, and inequalities should be feasible to 1e-14. The contradictory-row case should hold its row to 1e-15. A degenerate case with three rows through (1, 1) and the target beyond them must return exactly (1, 1). A case with two nearly parallel rows should bind the second row, match an LSE reference to 1e-12, and hold that row to a few ulps.